Opening a table read-only ignores a header that does not add up, for example after an interrupted write that left the write marker set or record counters that disagree. Readers then trust the header, so last() and similar reads can miss or misplace records. Read-only readers should follow the actual block chain in that case, as a writable open does. Real damage should still be reported, but by the first read rather than by the open.

Today the read-only branch of the Table constructor only takes an Impl::ReadGuard and checks nothing. last() rebuilds the index only when staleHeader is set, and otherwise goes by the header. The current buildIndex calls verifyChain, which throws damaged when the header's record count or last block disagrees with the walk, unless staleHeader is set. So a read-only reader either trusts a wrong header or fails on a count mismatch. I can't repair the header in read-only mode. Instead, when h.writeMarker is set or countersSuspicious() is true, I'll build the index at open and mark the chain as the authority through a new chainStale flag. last() will then use the index whenever indexValid && chainStale. A full validate() reads every block head and checks the free list and file tail, which is too much for a reader. So validate gets a Validation::Depth, and Chain depth reads only the heads the walk touches, records the walk, and stops before the file-tail and free-list checks.

An EngineError at open is caught and ignored, so opening still succeeds and a damaged table is refused by the first read. invalidateCaches must clear chainStale, or a stale flag could outlive the index. buildIndex and verifyChain are being moved, so where they end up needs a look to be sure they honour chainStale. Tests should cover several cases. A read-only open of a table with the write marker set and a lagging record count should give the true last record from last(). A broken chain should open, but its first read should throw. A table whose header adds up should read as before.